When a suction line is sized with a partial load, the step-by-step widening of routes over the design drop can widen a section where widening another section would have met the routes' drop for less tube weight. The line should instead come out as the lightest line that holds the design drop. No section may be narrower than its full-load tube, and the suction risers must stay as they are.

Today the widening after a partial-load sizing widens one tube per step. Each step picks the section that buys the most of what the routes lack per kilogram, and that greedy choice can end heavier than needed. LightestThatHold already finds the lightest line that holds, but it sizes single risers by their oil rule. It also knows no lower bound per section, so it could narrow below the full-load tubes or change risers. I am giving it an optional floor, a bore by position, with a default of nullptr so existing callers keep their behaviour. With a floor, every suction riser, single ones included, stays as it is. Each section's least bore becomes the larger of its riser's bore and its floor. Single risers no longer get their per-place oil risers.

I am using SuctionRisers.value(q), because with a floor a single riser has no second-riser entry to index. I am declaring the floor here. A caller in the sizing code builds it from the full-load Indiameter and passes the line's index table, and it takes the new tubes only when the search succeeds. The tests keep the generated-plant seeds that expose the greedy result. They should pin down that the line comes out lighter, that no section drops below full load, and that the risers are unchanged.